When a screen is stretched to fill its parent window, the size it reports seems to follow the stretched area instead of the screen's own pixel size. Closing the screen also cannot tell an object, such as the mouse, to release itself, because the close hook accepts only a plain function. Screens should keep their own size apart from the area they fill, and any owner should be able to react when a screen closes.

Today ScreenLayer keeps x_, y_, width_ and height_ together as pixels inside the parent's inner area. Width() and Height() return width_ and height_, so once Stretch runs, the screen's reported size probably tracks the black area it covers rather than the size it was opened with. I want two separate records. width_ and height_ become the screen's own size. A new pair, areaWidth_ and areaHeight_, holds the black area as it is now, stretched or not. A private ShowArea method then hands that area to the window layer, probably through SetScreenArea, and both Open and Stretch can call it. Stretch and the open path need a look so that they write only the area pair and leave width_ and height_ alone.

The close hook is a bare function pointer today, so the Mouse cannot register itself with its own state to release capture when the screen closes. I am changing it to std::function<void()> and moving the argument in SetCloseHook. That gives the Mouse a capturing callback without resorting to a global. The default becomes an empty function, so the call site must still test it before calling, whether by its bool conversion or by comparing it to nullptr. WindowLayer is also gaining a close listener. I should check that closing the parent window closes the screen and runs the hook once, and only once. Tests should pin down that Width() is unchanged after a stretch while the area grows, and that a capturing hook fires on close.